Several graphics test fixtures repeat the same five-line setup for a drawing frame: validate the device, begin rendering on it, make it the global graphics device, begin the global render, and clear to black. Copies can drift apart. Fixtures should share one frame setup, and setup should still fail clearly when it can't complete.

Today each fixture's SetUp opens the test window and creates its device: a RecordingDevice here, a vivaGraphics in the other fixtures. It then asserts Validate(), calls the device's BeginRender(), assigns graphicsDevice from the smart pointer's get(), calls the global BeginRender(), and clears with Cls(0, 0, 0). The same sequence sits in at least three fixtures. If the order or the clear colour needs to change, every copy has to be edited by hand, and a fixture that is missed will render against a different starting state.

I'll pull the sequence into one helper in a shared test-framework header, gfxtest::BeginModuleFrame. It takes the device and returns a bool, so each fixture keeps its own ASSERT_TRUE and still stops at the point where setup fails. Returning a bool instead of asserting inside the helper keeps the failure in the fixture. The helper has to accept both device types. It must also run the steps in the current order and return false when Validate fails, before any render is begun. Teardown stays as it is. The existing rendering tests should pass unchanged, which shows the frame setup behaves as before.